At start-up the splash shows its picture for its ticks, and only when it goes away does the main window begin to be built: the browser profile, the window, its catalogue lists and web view. The user therefore sees the splash vanish and then waits with nothing on screen before the main window appears. I want the main window built, hidden, while the splash is still up, and shown as soon as the splash has finished. The splash must still run its full three ticks, only the main window may appear afterwards, and it must be shown exactly once.

Right now `StartUp::begin()` connects `frmSplash::finished` straight to `showMainWindow`. That one slot does everything in turn: it lets the splash go, creates the `QWebEngineProfile` and the `frmMain`, hooks `unloaded` up to quit the application, then shows and activates the window. All of the construction cost lands after the splash has disappeared, and that is the blank gap the user sees. The splash itself runs three one-second ticks, and that time is free for building the window.

I plan to split the slot into three. `makeMainWindow` builds the profile and window and also calls `winId()`, so the native window and its GL surface exist before the window is shown. `endSplash` disposes of the splash. `showMainWindow` only shows and activates the window and emits `mainWindowShown`. The question is when to start building. Building in `begin()` before `m_splash->show()` would hold up the splash itself. Waiting for the first timer tick throws away a second. The best moment is just after the splash picture has been painted for the first time. I will install an event filter on `m_picSplash` that emits a new `pictureShown` signal on the first paint, and connect it queued, so construction starts only once that paint has finished.

Either event can happen first, so each side has to check the other. When the window is ready and `m_splashEnded` is already set, `makeMainWindow` shows it. When the splash ends and `m_main` exists, `endSplash` shows it. Otherwise `endSplash` builds the window and the show follows from there. There is also a re-entrancy risk: loading `frmMain` can put up a message and run the event loop, which could let the splash finish in the middle of construction. To cover this, `m_profile` is set first and checked as a guard, and `m_main` is only assigned once the window is complete. That way `endSplash` never shows a half-built window, and `makeMainWindow` never runs twice.

Construction blocks the event loop, and one tick may be delayed by it. I will make the splash timer a `Qt::PreciseTimer` so the ticks keep to the splash's own one-second interval, as far as Qt allows, instead of drifting from the late tick. The splash should still count exactly three ticks before it emits `finished`.

The tests in this file repeat the same setup: a test environment, the default catalogue, a scripted prompt, a start page that nothing answers, a temporary runtime folder and a single-instance guard. I will move that into a small fixture that holds the start page as a constant. `splashHandsOverToTheMainWindow` will use the fixture, with the same checks it has now.

The new test has to pin down the order of events. While the splash is up, `mainWindow()` becomes non-null, the splash still exists and is the only visible window, the search list already has items, and the home URL is the start page followed by the user GUID. Then `mainWindowShown` should fire within the wait, the splash should have counted exactly three ticks when it finished, and the splash should be gone. At that point the main window must be the only visible window, and the signal must have fired once. The class comment on `StartUp` also needs to say that the window is built hidden behind the splash.